The fleet summary (CSV, JSON lines, table) tells whether each machine's OpenGL and Vulkan are supported, but not why one is not. Anyone sorting a fleet has to run a separate explanation per machine to learn that WS-02's driver is too old or that WS-03 has no Vulkan runtime. The summary rows should carry, per interface, the one main reason it is refused, as a short kind and a readable text, the same reason the explain command gives. The fields are empty when the interface is supported, so a spreadsheet or sqlite query can group machines by cause.

Right now a SummaryRow ends at the memory classes. The column table kColumns even carries a comment saying the main reason per API joins once the findings name them. The explain side can now name them, and the header declares a nested Reason with kind and text and the optional fields glMainReason and vkMainReason, documented as explain's MainReason. What is left is to fill those fields and print them in every format the summary writes.

For filling them I want to use explain itself, not reimplement a verdict-to-reason mapping in the summary. A second mapping would drift from what explain prints. So MakeSummaryRow calls ExplainReport(file, report), and a small SetMainReasons helper takes each ApiExplanation's MainReason pointer. A null pointer means supported and leaves the optional empty. Otherwise it stores ReasonKindName(kind) and the reason's text. Captures are the subtle case. MakeCaptureRow builds from the replayed report through MakeSummaryRow, which already sets reasons from the report's view. A capture knows more than its report, so I call SetMainReasons again with ExplainCapture(file, capture, record) and let that overwrite. The report-based explanation is computed and discarded there. That costs a little, but it keeps MakeSummaryRow simple.

For output there are four new CSV columns after "Vulkan memory class": "OpenGL main reason", "OpenGL main reason text", "Vulkan main reason", "Vulkan main reason text". All are text, not number, so the formula guard applies to them. For JSON I add openGlMainReason and vulkanMainReason as an object with kind and text, or null when supported. That mirrors how Optional and Number already turn absence into null rather than omitting the key, which keeps sqlite and jq queries uniform.

The reason text is new free-form prose going into CSV cells and terminal columns. The file-local CsvField and TerminalText helpers, and JsonLine, are generic escaping that explain's text output will need too. A second copy would risk the two commands quoting differently. I move them into the shared support/output_text header and call CsvCell(text, number) from WriteCsvRow. That module still needs a check that it keeps the same rules: a leading =, +, -, @, tab or carriage return gets an apostrophe on text cells only. Cells holding a comma, a quote, CR or LF get RFC 4180 quoting with doubled quotes. C0, DEL and C1 controls become "?" for terminals, with width counted in code points. The table writer and the JSON line output call sites need a look so they use the moved names. The table may also need to decide whether the long reason text is worth a column there.

Edge cases: a supported interface gives empty CSV cells and JSON null, so a fully supported row ends in four empty fields. A report with no Vulkan loader still has a Vulkan reason, "no-vulkan". MainReason returning null must exactly mean supported, or the row would show a verdict of "not supported" with no reason.

Tests should pin the CSV heading with the four new names and the trailing ",,,," on a supported row. For JSON lines, null reasons on the supported machine. For WS-02, kind "driver-too-old" with the exact driver-date text for OpenGL, and "driver-too-old" for Vulkan. For WS-03, "no-context" and the full "no-vulkan" object. A check that the CSV still parses with a standard reader once reason text carries commas would also help.